The benchmarks still call the digest code through the old `zt3util` namespace, but that namespace is being folded into `zt7` across the project. The benchmark sources need to follow that move so they keep building. The "ratio …" timing lines are also printed by hand in each benchmark, each with its own format string. That output should come from the common bench helper instead, so that every benchmark reports timing ratios the same way and any tooling that reads those lines sees one format.

This dyn benchmark imports `DynMode` from `zt3util` and calls `zt3util::ComputeDynDigest` twice: once in `OurDigest` and once in the up-front check that the sample's reflection loop qualifies. The namespace around the digest code is becoming `zt7`. The frames-digest source now opens and closes `namespace zt7`, and the exports, the fuzzer and the HKL benches all switch to `zt7::`. So this file must use `zt7::DynMode` and `zt7::ComputeDynDigest`, or it stops compiling. The call shapes stay as they are: a `zodu::vexstr` from the path, then the mode, then `.Length()` or `.IsEmpty()` on the result.

The two timing lines here each wrap `zt7bench::Ratio(...)` in a `printf` with a hand-written "ratio dyn-mode2/gemmi-read %.3f" or "ratio dyn-mode1/openssl-sha256-stream %.3f". The cif benchmark does the same with "cif-load/gemmi". I am moving all of them to a `TimePairs` call followed by `PrintRatio(label, …)`, so the label text and formatting live in one place. The pair counts stay at 3 for the mode-2 run against gemmi and 5 for the whole-file run against OpenSSL, with the same lambdas. I'm leaving the memory line, "ratio dyn-mode2-memory/gemmi-read", as a plain `printf` over `PeakKiBOf`, because it is a ratio of two peaks, not a timing pair. The cif bench likewise keeps its memory `printf`.

What to check: both binaries still build against the renamed namespace. The timing output keeps the same labels, and it probably should keep the "ratio … %.3f" shape unless `PrintRatio` changes it on purpose. That needs a look in the bench helper, because anything parsing these lines depends on it. The early exit when the loop doesn't qualify and the `remove_all` cleanup stay as they are.